Glowmark can read Codex's state databases only for chats started since launch. It has no way to list the chats people run in a terminal. What is needed is a list of each non-archived chat's latest turn that began at or after a given moment. It should also include any chat whose rollout file a running process still holds open, however old that turn is. Each row needs the rollout path and byte offset. Where Codex records it, the row also needs the thread's approval policy, because an escalated command only waits on the user under some policies. Older Codex installs without that column must still list their chats.

Today `readActiveRollouts` opens `state_5.sqlite` read-only, attaches the history database, and steps a prepared query. It passes each non-NULL rollout path and an int64 column to a visitor, then reports complete or incomplete depending on whether stepping ended in SQLITE_DONE. That query is keyed to the launch date alone. A terminal chat left open for days would drop out of any date-only filter, yet it may still be working or waiting. So the new read needs two ways in: turns that started at or after `since`, or threads whose `rollout_path` is among the paths a live process has open. For each thread only the latest turn counts, which a NOT EXISTS over a newer `thread_turns` row for the same thread gives me. Archived threads stay out.

The live paths come from outside, from the open-files scan, and a path may contain anything, quotes included. I bind every path as its own parameter rather than splicing it into the SQL. Parameter 1 is the threshold and the paths take 2 onward, so the statement text depends only on how many paths there are. Copying the path into a `std::string` before the visitor runs keeps it valid after the later column reads. I bind the paths with SQLITE_STATIC, which holds because the span outlives the stepping. SQLite caps the number of parameters, so I truncate the span with `first` to a constant, `kMaxLivePaths`, comfortably below that cap. No real user has thirty-two thousand live chats.

The approval policy is the awkward part. Older Codex builds have no `approval_mode` column, so preparing the full query fails there. I try the query that selects `t.approval_mode` first, and if preparation fails I retry with NULL in its place. Only if both fail do I return needsUpdate, which also covers a missing `rollout_byte_offset`. The visitor gets `std::optional<std::string_view>`: empty for a NULL column or the fallback, otherwise a view sized by `sqlite3_column_bytes`. A failed open or a failed history attach reports connectionUnavailable, as the active query does.

The header needs the new visitor type and the declaration, which pulls in `<optional>` and `<span>`. This file needs `<algorithm>` for `std::min` and `<string>`. The terminal-chats evaluation that consumes this is a separate piece. It decides working, waiting, idle or unavailable from the lifecycle, liveness and approval mode.

Tests should cover several cases. A recent thread comes back with its latest turn's offset, not an earlier one, and carries its approval mode. An old thread is excluded unless its path is live, and then it is included. An archived thread never appears. A live path with no matching thread adds nothing. An empty live list with a future threshold returns no rows. A path that reads like SQL matches only itself. Dropping `approval_mode` still yields the rows with no mode. A missing database gives connectionUnavailable, and a dropped `rollout_byte_offset` gives needsUpdate.